The headless renderer can only draw the polarisation scene to a picture file. Nothing reports what that scene is in numbers. A script, a test or a lesson-checking tool that wants to know whether the wave is linear, circular or elliptical, which way it turns, and its Stokes and Jones values has to work that out by looking at an image. The renderer should be able to print that description as one JSON object on standard output, with no output file involved. The user should be able to choose whether "right-handed" follows the optics convention or the IEEE one, with optics as the default. A settings file's convention should apply unless the command line names one.

Today parseRenderOptions handles one bare switch, --centered. It sets o.centered and records the name in o.given. Everything else either takes a value through the table of named handlers or becomes a positional argument. After the loop, an empty positional list throws "OUTPUT: no output file given", and the first positional is checked for an extension that picks the picture format. The whole flow assumes a picture will be written, so describing the scene as data needs two things: a mode that skips the output requirement, and a way to name the handedness convention.

For the mode I add a second bare switch, --describe. It behaves just like --centered: it is recorded in given and sets a boolean, here o.describe on RenderOptions. Folding it into the existing --centered branch keeps one place for valueless switches instead of copying the branch. Once the loop finishes and describe is set, I return early, before the output and extension checks. The output then stays empty, which the header comment on output should now say. A positional argument together with --describe is almost certainly a mistake, since the user expects a file that never appears. So I reject it with a Failure that starts with "OUTPUT:" and names the stray argument, rather than silently ignoring it.

For the convention I add --convention as a value option in the table. parseConvention lowercases the text, accepts "optics" and "ieee", and throws a Failure naming the option and listing the two accepted words for anything else. Case-insensitivity matters because settings files probably spell it "IEEE", and users will type either case. The value goes into o.convention, which defaults to Optics. I expect the table to record "--convention" in given, as it seems to do for the other value options. That matters because a settings file may carry its own HandednessConvention, and the merge step must let the command line win. That merge is in another file and still needs a look, so the convention is copied there unless wasGiven("--convention").

I considered making the convention a sub-value of --describe, along the lines of --describe=ieee. A separate option fits the existing table better, lets the settings file supply the convention, and keeps --describe a plain switch. A missing value after --convention should already fail through the common value handling with the option's name.

The usage text needs a second synopsis line for the describe form and entries for both options. The --settings entry should now mention the handedness convention, and the exit-status paragraph should cover a description that cannot be written as well as a picture. The "Usage:" string now joins several pieces with +. I need to keep the first concatenation between a literal and a std::string so the literals attach correctly.

Tests should pin down these cases. --describe alone parses as Render with describe set, an empty output, Optics as the convention, and --convention not marked given. Both "--convention ieee" and "--convention=IEEE" yield Ieee and are marked given, and "Optics" with a capital letter is accepted. --describe with a.png fails naming OUTPUT. An unknown word such as "clockwise", and a missing value, fail naming --convention. The help text mentions both options. Merge tests should show a file's IEEE convention applying when none is given, and an explicit optics on the command line winning. End to end, the default scene should print exactly one JSON line describing right-handed circular light in optics, at full numeric precision.